The two routines that read an upload reply back into the employee table and into the job-costing table each carry their own copy of the same loop. That loop resets the count, walks the reply's objects from a starting row, stops at the end of the table and stops where a value is refused. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared reading of upload replies, with both tables behaving exactly as they do today. This is part of a wider cleanup of duplicated cloud-call code.

Both subDeconstructAndUpdateCloudEmployees and subDeconstructAndUpdateCloudJobCosting set count to 0 and iterate flatReplyObjects(reply). For each object they compute first + count, return once that index reaches table.size(), apply the members through applyMembers and then increment count. Besides the record type and the keys, the only real difference is the callback. The employee one calls setEmployeeField and always answers true, and its applyMembers result is ignored. The job one passes setJobField's answer through and returns when applyMembers fails. That is the whole duplication, and it is worth collapsing into one helper templated on the record type.

I am taking the setter as a plain function pointer, bool(*)(Record&, qsizetype, const QString&), and not as a std::function or a generic callable. The setters are free functions or captureless lambdas, so a pointer is enough and avoids allocation. I wrap that parameter in std::type_identity_t so Record is deduced only from the table, and a lambda can then convert to the pointer without breaking deduction. That needs <type_traits>, and I will tidy the include block while I am there. The job call can then pass setJobField directly, provided its signature is exactly bool(JobRecord&, qsizetype, const QString&); that still needs a check. The employee call keeps a small captureless lambda around setEmployeeField that returns true.

For employees, the shared loop does check applyMembers' result. Because the callback always returns true, this matters only if applyMembers can fail for some other reason. Its early false return probably comes from the callback alone, but I will look before trusting that employees behave identically. The other edges stay as they are: count ends at zero for an empty reply, it counts only fully applied objects, and reading stops quietly at the table's end when the reply holds more objects than the rows left after first.

A test should run both entry points on replies with fewer objects than the remaining rows, with more objects than the remaining rows, and with a nonzero first offset. It should check count and the written fields each time. For jobs, it should also include an object with a value setJobField refuses, and confirm that count stops before that object.